The printing tests share one print server and its PDF queue file, but each test process just takes the next PDF that shows up. When several processes print at once, a test can pick up another process's job and fail. Each test should get back its own job.

Right now `NextPdf` reads the queue's output file and looks for the first `%PDF` after a per-object `consumed_` offset. It returns everything up to the last `%%EOF` before the next document, then moves the offset past it. That only works if this process is the only one writing to the server. Once two test processes share it, their jobs interleave in the file, and the offset hands out whichever document comes first. Keeping an offset cannot fix this, because the process has no way to know which entries are its own. A job's title, though, is something the test controls. The PDF carries the title as UTF-16 hex, which the filter writes in lower case.

So I'll take the title and build the marker: `feff` followed by each byte as four lowercase hex digits. That is only right for ASCII titles, and I'll note that in the header comment. I'll search the file for the marker and step back to the `%PDF` before it. I'll keep the step that extends the end to the last `%%EOF` before the next document, so incremental updates stay included. `consumed_` goes away, since the method no longer has state.

The test has to give its document a title unique to the process. Adding the pid does that, and the test passes the same string to the new method. A test should check that the PDF found by title has the expected page count.